When a sample source goes away after every byte it delivered has been read, the read thread treats it like a device failure and drops the samples it still holds. Those samples are valid and should reach the consumer first. Only then should the error be reported.

Today ReadStep switches on the source status. Overrun maps to StatusReadTooLarge. Failed falls through to the failure path, which, as the existing test pins, sets the buffer count to -1 and discards whatever samples are held. A source that simply runs out, such as a replay or a closed port, probably has no way to say so except Failed, so its final samples are lost. I could make Failed keep the held samples, but Failed means the device broke or was unplugged, and its existing drop-the-samples behaviour is tested and intended. Instead I add a separate Ended status to TSampleSourceStatus, documented as keeping the samples read before. In ReadStep, if access.Count() is above zero it returns without setting an error. Once the buffer has been taken, the next Ended step breaks to the normal failure path.

The edge case is Ended with nothing held, which has to fail at once rather than loop. A test should feed 160 bytes of 7 with Ok, then Ended, and check that Take yields 10 samples of 7. A second Ended should then leave StatusQueryFailed and a count of -1. Concrete sources still need a look so they report Ended where it fits.